The record-file tests, and several other test files, are laid out by hand in ways that differ from how the project's formatter would lay them out. Trailing comments are pushed to arbitrary columns, brace lists wrap at different points, and a few lines run long. Running the formatter over the tree therefore produces changes in files nobody edited, which clutters reviews and hides real edits. I want these test sources brought into the formatter's layout so that a formatting pass is a no-op on them. Every test must stay exactly as it is in meaning.

The tests in this file check the on-disk layout of song records. They assert the year bytes at offset 0, the points at 2482, the trailing byte at 2484, and the fixed-width text fields at 2, 82, 122 and 162. They also check a semi-final record through a table of setter pointers, check zero-filling when writing past the end, and check a byte-identical round trip for every byte value. None of that logic is wrong. The trouble is only the layout. The trailing comments after the `EXPECT_EQ` lines sit at a hand-picked column rather than one space past the longest line in each group. The `fields[]` initializer puts one entry per line. Some calls wrap their arguments at points the formatter would not choose. The `ASSERT_EQ ... << "byte "` line is probably over the column limit.

The cause is simply that these files were written or edited without the formatter being run. I'd rather fix the sources than loosen the style configuration, because the other test files in the same pass show the same drift. In the editor tests, a `dialogs->texts` list gets aligned columns. Adjacent string literals such as `"\xFF\xFE" "First"` get split onto separate lines. Long `EXPECT_EQ` calls are broken after the first argument. In the placement cases, `cases.push_back({...})` is rewrapped. Those are all typical formatter outcomes. Reformatting everything in one sweep is more consistent than hand-tuning each file, and it means the next formatting run touches nothing.

Concretely, I'll let the tool decide everything rather than arguing with it case by case. Trailing comments in a run of consecutive lines get aligned to a shared column. The `fields[]` entries get bin-packed two per line, with the second column aligned. That reads a little denser, but it is what the tool produces, and fighting it with `// clang-format off` blocks would defeat the goal. The `writeSongs` call in the zero-gap test moves its braced list to a continuation line. The `for (int start : {...})` loop breaks after the colon so the offset list fits on one line.

The edge cases worth watching are the ones where layout could touch meaning. Splitting adjacent string literals across lines is harmless, since the compiler concatenates them either way. However, the `"\xFF\xFE" "First"` split exists precisely to stop the hex escape from swallowing following characters. Any reflow must keep the literals separate rather than join them. The tool only moves them onto separate lines, so the bytes stay the same. The offset list in the round-trip loop and the `Field` entries must keep their exact values and order. Only whitespace may change.

Nothing outside whitespace and line breaks should change anywhere. No includes, helpers, fixtures or assertions are added or removed, and the expected texts and byte arrays stay identical. Other test files get the same treatment in the same pass. I still need a look at whether any non-test sources also drift, and at whether a format check in the build would catch this in future. That is separate from this change.

As for verification, no new test is needed. The existing suite is the check. It should build and pass exactly as before, because the only requirement is that behaviour is untouched. A formatter run in check mode over these files should then report no differences. That pins down the real goal, which is that formatting is stable and a later pass leaves the tree alone.